When a mail part is written as a PDF, its pages should follow the host's pages the way our best-fit report PDFs already do. Each host page, however long, should land on exactly one PDF page, sized and set in the best-fit paper and font for the record width. When the part's lines arrive with no page breaks at all, a full page should carry on onto a new PDF page. Today this behaviour exists only inside the report PDF writer, so parts cannot get it. The part PDF should give readers the same page-for-page view of the host output.

The report PDF writer in this file does two things for best fit, both inline in its class. In the constructor it asks BestFitFor(width) for a paper size, orientation and font size. It copies those onto the VB2PDF, sets Spacing.fitLines to the 66-line host page and FitColumns to the record width. It also sets Spacing.bestFit from the options beforehand. While writing, put() holds each line in a reused vector page_ with a count held_. When held_ reaches kLinesPerPage, or at pageBreak() or finish(), writePage() calls FitPageLines with the held count and then writes the held lines. That is how a host page's leading gives all its lines room on one PDF page.

The PDF part file needs the same two pieces. It should choose paper and font from the record width and hold each host page until it is complete, so one host page becomes one PDF page. Copying the code would leave two places to keep in step. So I am moving both pieces out of the class. A free function UseBestFit(VB2PDF&, recordWidth) applies the best-fit setup, including Spacing.bestFit = true, so a caller needs only that one call. A small HeldPdfPage type owns the held lines and the count, and writes into a VB2PDF it refers to. Both have to be declared where the part-file code can reach them, probably a shared header that still needs checking. kHostPageLines moves into UseBestFit, because nothing else here uses it.

HeldPdfPage::add() hands the caller a reference to the next slot, and the caller fills it with AssignShownText or assign. The old code counted after filling and wrote as soon as the count hit kLinesPerPage. add() cannot do that, because the slot is not filled yet when it returns. So it writes a full held page at the start of the next add() instead. The order of output is the same. The only difference is that a full page now stays held until the next line, a page break or finish(). pageBreak() and finish() both call write(), so nothing is left behind. write() with nothing held returns early, so a page break right after a spill writes nothing twice. The vector keeps its strings from page to page, so the no-allocation-per-line property of the old page_ stays.

The report writer keeps its non-best-fit path unchanged: put() fills shown_ and writes it at once. With best fit, put() takes its slot from held_.add(). The member HeldPdfPage held_{pdf_} must be declared after pdf_, and it is, so the reference it holds is to a constructed object. The constructor still sets Spacing.bestFit from the options first. For best fit, UseBestFit sets it to true again, which changes nothing.

In the part-file code, MakePdfPartFile gains a hostPages flag that defaults to true. With it, the part should use UseBestFit and HeldPdfPage so each part page is one PDF page. Without it, lines laid out with no page breaks carry on to a new page when one is full. That wiring still needs writing and checking in that file.

The test should write the same rows, page breaks included, to a PDF part. It should check that the PDF's rows per page match the host pages. It should skip the check when blank lines are removed, since that option plays no part in a PDF. A case with a page longer than kLinesPerPage and no breaks would pin down the spill.